A step like "wait 0x10" should be rejected with the usual message saying the waiting time must be a number. It should not be quietly read as a hexadecimal value. Step scripts need one clear number syntax, so a typo or a hex literal must never turn into a real wait time.

The test table in EveryNumberIsReadAgainstItsStatedRange already pins the error messages for waiting times that are out of range ("3600.001", "0") and for ones that are not numbers (" 4" with a leading space). It also accepts forms like "1e12" and "1e300" as numbers and then rejects them only on range. So decimal and exponent notation are meant to parse. A hex form like "0x10" probably gets through today, because a general-purpose float conversion such as strtod accepts hexadecimal. That would give 16 s, which is within the 0.001 to 3600 s range, so the value is silently accepted.

The number reader that the steps share needs to refuse a hex prefix outright instead of clamping or range-checking the result. Exponent forms must still parse, so their existing range messages stay the same. The new test case should expect exactly "the waiting time must be a number, not \"0x10\"". That puts it in the not-a-number family alongside " 4". It should not produce a range message.